A worker thread that hands work back to the main thread with postAndWait can hang forever once the app is ending. At that point the main loop will not turn again, so the wait never completes. The sample loader is one such worker. We need a way for a stop request to end that wait and keep the handed-back work from running after the fact. The caller must then be able to tell whether the work actually ran.

Today postAndWait posts the function, wraps a Completion in a CompletionSignal that marks it done when the posted work is run or dropped, and blocks on a plain condition_variable until done. If the main thread never turns the loop again and never resets it, nothing sets done and the waiter sits there. The existing overload takes the function by const reference, so the worker has to outlive the wait. I am adding an overload that takes a std::stop_token and owns the function. I am switching the Completion's cv to condition_variable_any so its wait can take the token and return when a stop is requested. The posted lambda captures the token and the function. It checks stop_requested before calling fn and does nothing if a stop was requested. After fn runs it sets a new ran flag under the mutex. The overload returns ran, so a stopped wait reports false.

On the main thread the overload runs fn inline unless a stop is already requested. The header gets the declaration, and ZQSampler::loadAllSamples gets a token too. A test should pin down both outcomes. In the first, the loop never turns, a stop ends the wait with false, and a later drain does not run fn. In the second, a running loop gives true and fn runs.